When a daily backup or a merge's copy is killed partway through, it leaves a hidden partial file and its journal in db_backup. Nothing cleans these up, so they pile up and could confuse later runs. The program already removes a restore's leftover when it starts. The same cleanup is wanted for copies in the making, both when the window starts and when any command-line command (backup, csv, master) runs with the folder's lock held. Only our own leftover names should go. Other files in db_backup, and folders that happen to share those names, must stay.

Today the start sequence calls RemoveRestoreLeftover(base) under the lock, and that is all the cleanup it does. BackupDB builds its hidden partial name inline as a dot, then the database file name, then ".part". A merge uses its own hidden partial, kMergeCopyPartialName. If a process dies mid-copy, those files and their journals stay in db_backup for good. Commands go through GuardCommand, which only acquires the lock and reports why it failed. It does nothing about leftovers.

The cleanup is only sound while the folder's lock is held. At that point no other process of ours can be writing a copy. So I hook it in at the two places that take the lock: StartUp, right after the restore cleanup, and GuardCommand, on the successful acquire. Putting it inside BackupDB alone would miss merge leftovers on days when no copy is due, and it would never run for commands. I pull the day-copy name out into a helper so BackupDB and the cleanup can't drift apart. The new RemoveCopyLeftovers takes the backup folder and the database file name. For each base path it covers the file plus every suffix in kJournalSuffixes. It uses lstat and unlink, skipping anything that is a directory and removing a symlink itself rather than its target. Only these exact names are touched, so a stranger like ".other.part" survives.

GuardCommand has to work out the backup folder from the program folder. It takes the parent folder and then BackupFolderPath(base), using kDbFileName. I should check that these agree with kBackupFolder and kDbFile, which StartUp uses. The header comment on GuardCommand should mention the removal.

The start-up test should seed both kinds of partial and their journals, plus an unrelated hidden file. It should add today's backup so no copy runs, then assert the leftovers are gone and the other file is intact. A command test should create a merge partial and journal, run the backup command with --list-backups, expect kCommandOk, and check both files are gone. Commands share the guard, so that one command covers all of them.